Opening an .xlsx workbook today starts one thread for the shared-strings table and another for the worksheet, while the cells are read on a third. The three compete for the processor, so reading is slower than it needs to be on modest machines. Both parts should be inflated on a single background thread. Each part must still read its own bytes in order, a read failure must reach only the part it happened in, and neither part may read without bound. Shared strings must stay valid while the table reads on, and reading shared-string cells must stay fast.

Right now XlsxSharedStrings starts its own std::thread in the constructor. On that thread a scanner inflates the part on demand and hands the strings over in blocks, each of about kBlockText units or kBlockItems strings, kept at most kBlocksAhead blocks ahead. A mutex and condition variables guard the hand-over, and the destructor sets m_stopping and joins the thread. Separately, the sheet parser's ReadAheadStream inflates the worksheet on a thread of its own. XlsxReader's comment states the layout plainly: each part gets its own thread, and the cells are read on the caller's.

That is where the cost comes from. Two inflating threads and the reading thread all run at once. I want one inflating thread that both streams share. Then the shared strings can be parsed on the reader's own thread from bytes already inflated ahead, the same way the sheet is, so the strings need no block hand-over at all. Keeping the block queue and only merging the threads would leave a mutex and a copy per block for nothing.

The plan has several parts. A ReadAheadStream takes an optional ReadAheadThread. XlsxReader creates one when it has separate handles on the archive and at least one part to read, and passes it to both XlsxSharedStrings and XlsxSheetParser. The table keeps its text in chunks. The first chunk holds kFirstChunk units and none holds more than kLargestChunk, so an item's offset fits 16 bits. No string is ever moved, so a QStringView returned by at() stays valid as the table grows. A static_assert checks that SheetCells::MaxTextLength fits in one chunk. On the cell side, the usual-cell fast path reads a shared string's index digits as it passes them, so kUsualTagRoom now also has to cover the closing tags.

Sharing a thread brings its own edge cases. Each stream must get back its own bytes, in order, no matter which request made the thread read them. A device that fails must raise its error only in its own stream, and only after the bytes that came before the failure. A stream nobody takes from must not keep the thread reading: it should fill its chunks and stop. Destroying the thread and its streams must end reading and destroy both devices. In the table, empty items and <si/>, escapes such as _x0041_ and &amp;, UTF-8 text, rich runs, and text longer than a cell holds (cut to MaxTextLength) must all still read as written.

The tests should pin each of these down. The first puts two TrickleDevice streams on one thread and takes from them unevenly. One stream fails partway through: the other must come out whole, and the failing one must yield exactly its bytes up to the failure point. The second uses two endless devices, one read from and one left alone. The taken stream's reads must stay within kTaken plus kChunks and the idle one's within kChunks, and both devices must be destroyed when the scope ends.

The shared-strings test builds a 40003-item table mixing all of those shapes. It runs three ways: inflated ahead, read on demand, and fed in 997-byte pieces. It checks every string, that an index past the end reads empty, and that views taken early, including the first one, still compare equal and point at the same utf16 data when random items are read again later. For the new cell path, I'll add a shared-string cell carrying a style, and a row with a shared cell in AF followed by one in AG. That checks the fast path still keeps column AF and drops the cell past it.